After reading all settings from the unit, closing the program and starting it again, the settings the unit gave come back as if the engineer had typed them. They are cut to field length and pulled into the page's ranges, so a following write all sends altered values: "+object1234" for object 12345, "+activegsm0078" for 003C, a re-rounded zone, and blanks for service phones the unit holds empty. Untouched values should survive a restart as the unit's. They should show whole, stay marked red when outside range, and be written back exactly or not at all. Anything the engineer types afterwards is still his and is sent.

Today SaveToIni writes the controls' texts and the not-read record to "current.ini", but nothing says which settings still hold the unit's own text. On a start load, TakeText treats every stored text as the engineer's input. Text typing cannot give is refused, and the rest goes through the usual length and range handling. The held-value entries lose their raw unit text, so Sends treats the fields as edited. The zone is worse, because the page's hundredths of a second cannot show its low bits, so its displayed text cannot be stored in place of the raw value.

I want to record, per page section, the untouched settings together with their raw text. THeldValues gets UntouchedRaws for this, which returns the settings in declared order, and the page saves them next to the not-read record. On load, only TIniLoad::Start reads that record back into startUnit_. A file the engineer chose is his, and FollowHeldValues already handles that case. While startUnit_ is filled, two things change. TakeText sets a restored setting's control text whole, unless the text has control characters. UnitUntouched answers true, so the page's range-bringing leaves those values alone. After LoadFromIni, RestoreUnitHeld gives each recorded raw back to held_ through Take, skipping keywords the page no longer knows. It then calls a new HeldValuesRestored hook. The two pages that mark held ranges override it with MarkHeldRanges, so an online time below its range is red again, as after a read. The TLoading guard clears startUnit_ as well as outcome_, so a load that leaves early cannot leave restore mode on.

I keep the raws in their own record rather than in the control keys. The control keys stay the page's view, and older files keep loading as before.

The test reads an object number above 9999, activegsm "003C", a zone with hidden low bits and an empty ing3, then restarts. It checks that etObjNum shows "12345", meGPRSTime shows "00060", and lbGPRSTime is red. Write all must send each value exactly as the unit holds it or not at all, and must send nothing for ing3. After the engineer types 4321 into the object field, that value reaches the unit and the zone stays the same.